The plan-detail dialog shows seconds per piece and cycle at full 15-digit precision. A rate such as 6.49997833340555 appears as that whole string instead of a readable value. Because the dialog's text is written back on save, an unchanged rate can compare as edited and re-time the lot. These values should display and round-trip consistently.

Right now fillDetailTexts formats Text15 (SecondsPerPiece) and Text24 (Cycle) through a local number helper that calls QString::number(value, 'g', 15). Any floating-point noise from dividing a per-shot cycle by the cavities shows up in the dialog. The write-back side compares the parsed Text15 against copy.SecondsPerPiece exactly, so display and comparison disagree. I could just lower the 'g' precision here. That would only fix this one spot and leave the write-back and the DB0492 cycle save using their own rules. I'd rather use one shared helper, plant::cycleSeconds and cycleSecondsText in common/CycleSeconds.h, which rounds to the thousandth. The local number function then goes away.

The write-back has to round both the entered and the stored value the same way. keepMachineCycle also has to store the rounded per-shot value for new rows as well as existing ones, treating zero cavities as one. Tests should pin 6.49997833340555 × 4 saving as 26, and 1/3 saving as 0.333.